The document's file mode, its source, and the kind of change passed to WindowModified are plain strings like "Files" or "Data". A misspelled word compiles and then silently matches nothing. These should be checked by the compiler, with every caller and test updated to match.

Right now FileMode and Source on CoinhrbrData are QStrings that start as "Unknown". Their allowed words are listed only in a comment. WindowModified takes a QString kind. By its header comment, "All" sets both dirty flags, "XML" sets DirtyXml, and anything else sets DirtyData. So a typo in a kind probably falls into the DirtyData branch without any warning. The same typo in Source just never equals "Files" or "None" inside EnableMenuItems, and FileSaveAs stays off.

I'll use scoped enums: Changed for the change kind, DocumentMode for how the document came to be, and DocumentSource for where its file was found. Each keeps an Unknown value where the string default was "Unknown". The debug log still wants words, so I'll add ModeText and SourceText. WindowModified stays virtual but takes a Changed parameter, and its overrides probably need the same signature. The header comment above it still mentions "All" and "XML" in quotes, which needs a look. All callers, including the enabling code and the tests that set Source and FileMode or mark data changed, move to the enum values. The enabling test should still pin down that marking Data enables FileSave.